The window only offers a way to open a ROM and decompress it. There is no way back: a user holding a decompressed ROM cannot compress it again from the window, laid out the way its original is. They need that to get a ROM that plays like the original, or even matches a known dump. The File menu should offer it once a ROM is loaded, and not before.

The File menu in MainWindow::createMenus holds Open..., a separator, the recent-file actions, another separator and Exit. The menusInOrder test pins exactly that order and counts nine actions. I want a "Compress..." entry directly under Open..., with a status tip saying it compresses the decompressed ROM like its original. It starts disabled because there is nothing to compress until a ROM is loaded. finishLoading enables it alongside decompressButton, and refuseNotRom disables it again. It belongs in the menu rather than as a second button next to decompress. That keeps the form as it is, and it keeps the action beside Open, which also works on a file. The work itself goes to a CompressionRun object created in createWorker. The destructor deletes it first, because a compression that is still running reads the loaded ROM.

The separator moves so that it follows Compress..., which keeps the recent files boxed off as before. In the test, every index after Open... moves up by one. The count becomes ten, with Compress... at 1, a separator at 2, the five recent slots at 3 through 7 (still invisible with no recent files), a separator at 8, and Exit at 9 with its Quit shortcut and status tip. The test should also check that Compress... is disabled at startup, since that is the state a user sees before any ROM is loaded.